When a teacher saves the results report to a CSV file, the file says nothing about how the tests were set up. Topics can have their own test settings: time limit, number of questions, shuffling, grade boundaries. A reader of the export cannot tell whether the scores come from non-default conditions. Any topic whose test settings differ from those of a topic never configured should be named in a line above the header row, together with the settings that differ. If there are no settings, or all of them are at their defaults, the file must still begin with the header row, exactly as it does today.

Today the results report export writes the header row "Фамилия;Имя;Класс;Тема;Дата;Баллы;Оценка" as the file's first line, after any byte-order mark, and then the data rows. Per-topic test settings are stored in the "НастройкиТемы" table, and the export does not read that table. I want the export code to look at that table and, for each topic whose settings differ from a fresh topic's, write a readable line before the header. The line names the topic in guillemets and lists only the settings that are not at their defaults. For a time of 120 seconds, three questions, shuffling on and boundaries 50/70/90, the line should read "Настройки тестов — «Нотная грамота»: время 2:00, вопросов 3, вопросы вперемешку, границы оценок 50/70/90".

The important point is to compare against what an unset topic means, not against whether a row exists. A row can be inserted with only "разбор" set and every other column at its default. That row should add nothing to the export. The exporter could also be run against a database that has no settings table at all, and that case must fall back quietly to today's output. Building the defaults from the settings table's own definition, rather than hardcoding numbers into the export code, keeps the two in step. Time should be shown as minutes and seconds.

For the test I use a data-driven case with three rows: no settings table, a topic row at its defaults, and a fully set topic. When settings are present I create the table with settingstable::definition().fileDdl, so the test depends on the real schema and not on a copy of it. I open the report from a host form, wait for the preview to finish producing, then trigger its "SaveReport" action with a preset file name. I wait until exporting ends and close the preview. After that I read the first line, strip the BOM and check what it contains.

The check uses contains rather than equality, so small decorations around the line do not break it. It still pins down two things: the header stays first when nothing differs, and the settings line comes first when something does. The test file needs the settings-table header included.